When a serial port fails to open today, the channel just says "refused", with no reason. The user can't tell a missing device from a port another program holds, a permission problem, a file that isn't a terminal, or a line format the line won't take. A refused open can also leave the device held (descriptor, lock, exclusive flag) until the next open. Worse, a driver may quietly drop parity or stop bits and still report success, so the line runs in a format nobody asked for. Every refusal should give the port up, say why, and name the device and any rejected setting by its listed value.

Right now every failure in TCOMPortChannel::Open throws ECantOpenPort. The catch sets csClosed and returns false, and nothing is recorded about which step failed or what errno it set. handle_ is assigned once the flock succeeds, and the catch doesn't close it, so a later failure leaves the descriptor held: tcgetattr on a plain file, TIOCEXCL, a bad line format. The old test even checks for that kept handle. After tcsetattr returns 0 the code trusts it, but a pseudo-terminal keeps no parity and some USB adapters drop mark or space parity, still reporting success.

I'll keep the exception flow, which already funnels everything to one place, and fill a local refusal record before each throw. Small Refuse and RefuseSetting helpers set the reason and the errno or setting, then throw. The catch calls CloseLocked and stores the record in refusal_. A catch(...) also closes and rethrows, so an EConvertError from a non-integer Speed doesn't keep the port either. Open resets refusal_ at the start, so a successful open reports None. A locked Refusal() accessor returns a copy. Mapping errno is a single switch. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean no device, since a serial node with absent hardware gives EIO. EACCES and EPERM mean denied. EBUSY and EWOULDBLOCK, the latter from flock, mean busy. ENOTTY means not a terminal. Anything else is Failed with the errno kept. If tcgetattr fails with ENOTTY or EINVAL, the file isn't a line.

To catch dropped settings I read the attributes back after tcsetattr and compare speed, CSIZE, parity and CSTOPB. Speed is skipped when the arbitrary-rate interface set it, because that path checks its own result. The parity kind bits matter only while PARENB is wanted. Otherwise only PARENB is compared. I capture tcsetattr's result and errno but check them only after the comparison. A driver fails the call only when it applied none of it, and then naming the dropped setting tells the user more than a bare errno. That also makes every open of the same port with the same settings end the same way. When LineSettingsToTermios rejects the format, a separate InvalidLineSetting says which field was at fault. A speed of zero or below is reported as the trimmed text the user gave. The other settings are named the way the settings frame lists them, through ParityNames and StopBitNames. If the driver's own parity or stop bits were kept, I name them from the wanted termios bits.

For the refusal's Device I show what the user actually made. If the port-map entry is a symlink, I give its readlink target, resolved against the link's folder when it is relative, and otherwise the path itself. I bound the readlink buffer by PATH_MAX, which needs <climits>. The modem-line calls now record the first failing errno instead of a bool, falling back to EIO when errno is still 0.

The header needs TLineSetting, TPortRefusalReason, TPortRefusal and the two new free functions, plus updated Open documentation saying the port is given up on refusal. Callers that display errors will probably want to read Refusal(), and that still needs a look.

Tests should pin down the following. Each refusal case gives its reason, the upper-cased port name and the shown device: the link target for a dangling map entry, the folder path for a plain file. Handle() is -1 after every refusal, and no descriptors stay open on the device. SettingNotTaken carries the setting and value, for example "1.5" or "-9600" from " -9600 ". A pseudo-terminal asked for Even parity is refused with Parity named. A successful open resets the reason to None.